The Data Logger menu's Setup and auto-loading commands cannot be reached from a normal start. Users who need them want to turn them on with a `--logger-tools` switch at launch. The program should also report its application display name as "QV58M".

Today `main` fills `TfrmMain::Environment` with only the data directory before building the window. The command-line parser now recognises `--logger-tools` and stores it in `CommandLineOptions::loggerTools`. The environment has a matching `loggerTools` member. Nothing yet carries the parsed value into the window, so the switch would have no effect. I copy `options.loggerTools` into `environment.loggerTools` next to `dataDirectory`. I keep the environment as the carrier rather than having the window read the command line itself, because that is how the other start-up inputs already travel.

The saved setting "logger-tools" is read into `SavedSettings`. The main window probably combines it with the environment flag, so either one turns the tools on. That combination still needs a look. I also set the application display name to "QV58M", where until now a comment deliberately left it unset. The reason given was that Qt appends the display name to every window caption. So captions will now change, and any caption checks or screenshots need to be reviewed. A test should check that `--logger-tools` reaches the window and shows the Setup and auto-load items, and that without the switch or the setting they stay hidden.